Message boxes are called with a single integer that packs the button set, the icon and the default button together. Any int is accepted, so a wrong combination or a stray value is never caught. Callers should name the buttons, the icon and the default button as separate, checked choices, and every implementation, the Qt one and the test double, should follow.

Today IUserInteraction::MessageBox takes an int style built from MessageStyle constants. QtInteraction takes it apart with masks: IconOf reads style & 0xF0, ButtonsOf reads style & 0x0F, and DefaultButton2 is tested as a bit. Any int compiles, and both switches fall through to a default, so a bad value quietly becomes a plain OK box or no icon. I am replacing the int with separate enum classes for the buttons and the icon, plus a default-button choice. I keep the classic numeric values so the test double can still add them into one Style number. The public MessageBox becomes a non-virtual wrapper with First as the default, and it forwards to a protected virtual ShowMessageBox. That lets the wrapper carry the default argument while overrides do not repeat it. I list every enumerator in the switches instead of using default, so the compiler warns when a case is missing.

Every caller has to change, for example ShowFileError in OrderCommands, and so does the fake in the tests. Its Style field still adds the buttons, the icon and 0x100 for No-by-default. A plain OK box still answers OK without a script, and that check now reads `buttons == MessageButtons::Ok`. Tests should pin down that Yes/No with a question records 36. They should also pin down that DefaultButton::No adds 0x100, and that an unscripted Yes/No still throws.